The `runProgram` calls that launch the import in `bigImport` and `refusedImport` are wrapped in a way the project's formatter would not produce. A format check or reformat run would rewrite them, leaving stray whitespace churn in later edits. Bring these calls into the project's usual formatting. The arguments passed must stay exactly the same.

In `bigImport`, the `imported` result comes from `runProgram` with the program and a brace list. That list holds `--import-report`, the big file, `--style QN1`, and `--history` pointing at a sqlite file in the temporary folder. Its continuation lines are indented to a column that does not line up with the opening brace on the first line, and they probably run past or crowd the column limit. The call in `refusedImport`, which goes through `/bin/sh` so that stderr is redirected to a file, has its continuation lines aligned just inside the opening brace on its first line. I want both to look as the formatter would lay them out. So I break after the `=`, start `runProgram(` on its own indented line, and let the brace list continue aligned under that.

This is layout only. I keep every argument, its order and the string contents unchanged, including the shell redirect template with `%1`. A separate helper to build the shared import argument list is an option, but that would change structure, not formatting, so I leave it out. No behaviour changes, so no new test is needed. The existing rows for peak memory and the refused-import message should still pass as before.